Decoding hextile and RRE updates is slower than it needs to be. Every sub-rectangle goes through the general, clipped FillRect path with a colour value that then has to be converted to the stored layout. This happens even when the sub-rectangle lies inside a tile or rectangle that is itself wholly within the frame. Runs of small fills dominate these encodings, so the overhead adds up. The fills should be faster, and the pixels they produce must stay identical. That includes clipping at the frame edges, 16-bit position wrap in RRE, and hextile's foreground colour carrying over to later sub-rectangles.

Right now FrameBitmap::FillRect is defined out of line and clips every call. The hextile and RRE decoders call it once per sub-rectangle, and each call converts the pixel to a colour value with PixelToColor. FillRect then has to turn that colour into the stored 0xFFRRGGBB layout. Hextile also writes hextileForeground_ on every coloured sub-rectangle. For thousands of tiny fills inside one tile or rectangle, the per-fill clipping and colour round-trip is wasted work, because the enclosing region can be checked against the bitmap once.

My plan has three parts. I make FillRect an inline wrapper over a FillStored that takes the stored pixel, clips, and hands off to a private FillBlock. I add an Area type, obtained with AreaAt(x, y, w, h), which is non-empty only when the whole part lies inside the bitmap. An area's Holds(x, y, w, h) checks that a block is non-empty and inside, and Fill then writes relative to the area's corner with no clipping, with a tight loop for width 1. The decoders use the area when Holds is true and fall back to FillStored otherwise. That keeps clipping, and RRE's uint16 wrap, exactly where they were needed. I considered simply making FillRect cheaper, but the win comes from validating once per tile, so a region object fits better than extra parameters. PixelConverter gains StoredPixel so the decoders skip PixelToColor. Hextile records only a pointer to the last colour and decodes hextileForeground_ from it once after the loop, so the carried-over foreground stays the same.

The edge cases are in the bounds. AreaAt compares x <= width_ - w rather than x + w <= width_, so large coordinates such as 65535 cannot overflow. An area that fails the check becomes 0 x 0, which makes Holds false for everything. A block exactly touching the right or bottom edge must still count as inside. Zero or negative sizes and negative offsets must be rejected by Holds.

Tests should pin down several things. FillStored must fill exactly its block for every width 1 through 21 at heights 1, 2, 5 and 16, since FillBlock probably takes different paths by width. An inner area must accept blocks up to its full extent and reject blocks one past it, empty sizes and negative offsets. Its fills must land offset by the area's corner, including the width-1 path. Areas reaching outside on any side, or at 65535, must hold nothing, while one touching the corner must hold its full size. Separately, StoredPixel should match ToStored(PixelToColor) across pixel formats.